Exporting a footprint library to Orvex ASCII does not produce correct component definitions. Today only design patterns get definitions, and library coordinates are corrected using the first pattern's workspace offset. Every footprint in the library should get its own component definition, so library exports are complete and usable.

Right now WriteCompDefs loops over Patterns and calls WriteDesignCompDef for each entry, whatever kind of document is open. For a library document, ExportBoard skips the design-only analysis, so Patterns probably does not describe the footprints at all. The library export is becoming a separate walk through the footprints, collected into LibraryPatterns, and WriteCompDefs has to follow it. I'll read Board->IsLibrary() once, take the count from LibraryPatterns or Patterns to match, and send each index to WriteLibraryCompDef or WriteDesignCompDef. The progress update and CurrentPatternIndex stay the same for both paths. Keeping one loop instead of writing a second one avoids duplicating that progress bookkeeping.

WriteLibraryCompDef will live in another source file but still needs WriteCompHeader. So I'll take the helper out of the anonymous namespace and declare it in the header. WriteLibrarySection's progress total must also count the library patterns. Tests should pin down one component definition per footprint, with a pin count matching its pads, and each footprint's coordinates corrected with its own workspace offset rather than the first pattern's.